The editor form asks "is the overview shown?" by repeating the test that overview_ is non-null and visible in several places: cell drawing, grid repaint, region redraw, view refresh and the overview toggle key. The wanted outcome is one place that answers this question. Every path should then agree, and a future change to the rule cannot miss a call site.

Right now DrawCell, RepaintGrid, RedrawCells, RefreshOverviewView and OverviewKey each spell out "overview_ != nullptr && overview_->isVisible()" before touching the overview. The rule is simple, but it is copied five times. If what counts as "shown" ever changes, one copy could stay behind, and the overview would then be redrawn while hidden or skipped while visible. I'll add a small const accessor in the class header that returns overview_ when it exists and is visible, and nullptr otherwise. The drawing paths then bind it in the condition and use the local pointer. That is shorter than a bool predicate, which would still need overview_ dereferenced separately, and it keeps the null-check and the use tied together.

OverviewKey only needs the test itself. It still calls overview_->hide() directly, which is fine because the check has just shown the window exists. Behaviour should be identical. RepaintGrid still calls RefreshOverviewView inside the branch, and that method checks again through the accessor. A test should confirm that a hidden or never-created overview gets no redraw calls, and that a visible one gets the same region and full redraws as before.